Storing the first note in a folder that already holds many notes is slow, because picking free note numbers lists the whole folder first. The first save should cost little more than in an empty folder. Every name already taken, including a folder's name, must still be skipped.

Right now listLocked resets the free ranges to 1 through kMaxNumber - 1. It then asks QDir::entryList for every "Note*.note" entry, counting files, folders, hidden and system entries. Each name that numberOf accepts is marked taken. entryList builds a full list and sorts it, since QDir sorts by default, and that probably means extra work per entry. None of that is needed here. Only the names matter, and the order does not, because takeLocked just removes a number from the free set.

So I walk the folder with QDirIterator, using the same name filter and QDir::AllEntries plus Hidden, System and NoDotAndDotDot. I read only fileName() and build no sorted list. A folder or hidden file named like a note must still reserve its number, so the filter has to stay this wide. A test should check that a directory called, say, Note3.note keeps 3 from being handed out. The benchmark should time the first note on its own, since that one does the listing, and compare the rate with many existing notes against an empty folder.